When a playback write slips in right after an interruption has ended the generation, it can reach the player before the interruption's own stop does. That stop then drops the buffer. Today the dropped frames can stay counted as queued, so every later wait for playback times out. A late completion of the dropped buffer may also be added to the played-frame count. The queued-frame count must match what the player still holds, and dropped buffers must never count as played. Without this, a host that interrupts and keeps writing can hang or report wrong progress.

Right now `interruptPlayback` bumps the generation under the state lock and then stops the player on the control queue. That stop runs on the control queue, after whatever scheduling is already queued there. A writer that snapshots the generation after the bump carries the new generation. Its buffer can be handed to the player before the stop runs, so the stop throws it away. Its frames are already in `queuedPlaybackFrames`. `Counters::completed` only checks that the snapshot equals the generation, and it does here, so nothing ever takes those frames back out. The waiter then sees frames that will never play. Worse, if the platform later calls the dropped buffer's completion, the matching snapshot lets it count toward `playedFrames`.

The accounting has to follow what the player actually drops, not only the generation the write started in. Matching on generation alone cannot catch a drop within the current generation. So the queue probably needs its own notion of a player drop. That means an ending for it, plus a per-buffer record that the completion handler holds. The record would hold the counters weakly and carry a completed flag, so a handler called twice counts once and a handler for a dropped buffer adds nothing. Retrying or delaying the write is not the fix. The race sits between the control queue and the state lock, and only the drop itself knows which frames are gone.

The tests no longer reach into `handle->instance`. They take the instance through `api::retain(handle)`, which probably reflects how the handle now holds its instance. The interrupt entry-point test and the destroy test need that edit, and so does any other test reading the instance directly.

The new test should repeat the race many times: 1000 rounds. Each round starts an interrupter thread and spins until `VoiceIOProbe::generation` moves, so the write of 480 frames lands inside the window. The write may return 0 or 1. After the join, the test checks three things. `queuedPlaybackFrames` must equal 480 times the player's pending count. Completing the dropped buffers must leave `playedFrames` unchanged. Completing the rest must add exactly 480 per buffer.